The launcher's mouse cursor sometimes shows the wrong shape: moving onto a link or rating tab can leave an arrow, and moving off can leave a hand. The cursor should be a hand exactly over links and tabs, and an arrow everywhere else.

Today onSetCursor takes its point from messageMousePosition(window). That is probably built on GetMessagePos, which reports the position of the last message retrieved from the queue. WM_SETCURSOR, however, is sent while the system is still handling a mouse event that has not yet become that message. So the position passed to cursorShape can be stale, and the shape lags one move behind. Instead, I ask GetCursorPos for the cursor's current position and make it relative to the window by subtracting the GetWindowRect origin. That should match the window-relative coordinates messageMousePosition produces, since the hit tests in cursorShape probably assume them. I should check that. I leave messageMousePosition alone for the real mouse messages, where the queued position is the right one.

The hover state in app.input still changes on mouse moves, so a test should do two moves per point and then read GetCursorInfo. It should establish arrow and hand handles from known spots, then pin a hand over the rating tabs and main links and an arrow over the close button, play button and title.